When a cube has another cube directly in front of one of its faces, the covered face still produces the full ring of quads around its edge. That ring is there to hide a gap along the seam between the two cubes. Where cubes stand beside both of them on a side, though, that seam is buried and no gap can show, so those quads are wasted geometry. A covered, level face should keep only the ring sides whose seam reaches the surface. A face with relief should keep its whole ring. Merged, level output should match.

Today a covered block in `tessellateBlock` records only whether it is covered, whether the front cell is in range, and which of its four sides are open. In `addQuad`, a covered block keeps a quad when `ring >= 1` and at least two of its three reasons hold, and drops everything else. In practice that keeps the whole ring. `markLevelBlock` does the same when quads are merged. For a covered block it fills the first and last rows completely and the first and last column of every row between them, so all four sides of the ring are marked level. Neither path asks whether a given side of the ring can ever be seen.

The ring exists because the faces along the seam between this cube and the cube in front can leave a gap, and through it the covered face would show. That gap is only visible if the seam reaches the surface on that side. It does when either the cell beside this cube or the cell beside the front cube on that side is empty. If both are filled, the seam on that side is enclosed and the ring side there is waste. The one exception is relief: a face that is not level can open gaps away from the seam. In that case every side has to count, and I key that on `allLevel`.

So I compute, per side, a `seamReachesSurface` flag while building the block, right next to `open`. To avoid writing the four neighbour cells twice, once for `own` and once for `front`, I add a small `cellBeside(cell, side)` helper. It maps MINUS_U/PLUS_U to the u axis and MINUS_U/MINUS_V to −1, and it replaces the `besides` array. The flag is `!allLevel || !isCubeAt(beside) || !isCubeAt(cellBeside(front, side))`.

A single predicate, `isOnSeamThatReachesSurface(block, r, s)`, then says whether quad (r, s) lies on the ring along a side whose flag is set. Both `addQuad` and `markLevelBlock` should use it, so the merged and unmerged paths agree. In `addQuad` I add it as an extra condition on `keep` for covered blocks only. An uncovered block keeps its present rule. In `markLevelBlock` the covered case becomes a per-quad loop over the row, while uncovered rows are still filled whole. A corner quad sits on two sides, so it stays if either of them reaches the surface. That is what I want: the end of a buried side still borders an exposed one.

I considered reusing `open` instead of a new flag. But `open` describes only this cube's neighbours and also requires the cell to be in range. The seam question involves the front cube's neighbour too, and a side is open far less often than its seam is exposed. It really is a separate property. The comment on `markLevelBlock` needs updating to say it now marks only the ring where seams reach the surface. The field needs a comment explaining why relief counts every side.

Tests should pin down three counts for hidden parts. With one cube on top and both levels walled on −x, the −x side goes but its corners stay. Walled on −x and +x, only the sides along z remain. With the cube sitting in a floor under a floor missing one cube, only the side toward the gap stays. For merged quads, the −x-walled case should give three ring sides. The same case with a raised relief should keep the ring except the quads at its open corners, since relief makes every side count.